The Vienna employer levy comes out wrong when the weekly rate has a fraction of a cent, such as 0.725. It should use the rate exactly as entered, round the final amount only once, and round half a cent up. For example, 4 weeks × 25 employments gives 72.50, and a single week gives 0.73.

DgaAbgabe multiplies weeks and employments, takes off the deduction passed as the third argument, and multiplies by the weekly rate. The existing cases only use rates in whole cents, like 2.00, so an intermediate rounding step or binary float drift never shows. With 0.725, two things probably go wrong. If the rate is rounded to cents before multiplying, the error scales up: 100 × 0.72 gives 72.00 instead of 72.50. Also, 0.725 is not exact in binary and sits just below the half cent, so a plain round of 0.725 can land on 0.72.

I want the rate kept as entered, the product rounded only at the end, and half cents rounded up. That rounding should tolerate the value sitting a hair under .5, probably with a small epsilon or decimal-scaled rounding. I need to check that the existing results stay the same: 25.98 and 22.98, and Abgabe's 3001155.53. The tests should pin both cases. The scaled case shows the rounding happens once. The 1 × 1 case shows the half cent rounds up despite the float representation.